Every view the page receives carries the whole envelope chart: picture size, plot box, axis ticks, the envelope area. Yet only the loaded point, its label, the pilot line and the words ever change. The page should get the fixed frame once and only the sheet-dependent part with each view.

Right now envelopeJson writes everything into each view: size and plot from the Envelope constants, lowest and highest, the cg and weight ticks, the area, and then point, within, label, pilotLine and words. The first group does not depend on the sheet, so sending it on every change is wasted work, and it hides which fields really move. I'll keep the sheet part in envelopeJson and add a PageSession::chartFrame that builds the frame once. It takes the ticks and area from envelopeOf(Sheet{}, false) instead of new tick code, so the frame matches what the drawing code already produces. The header comments for "envelope" and chartFrame must list the fields exactly.

Other changes: the embind bindings need chartFrame, and reset() in the page glue should call "chartFrame" right after "new", since the page needs the frame before drawing. The script that draws the SVG probably reads size, plot and area from the view now and has to read them from the stored frame instead. That needs checking. A test should confirm that chartFrame's ticks and area equal those from an envelope for a real sheet, and that the view's "envelope" holds only the five sheet fields, with point null when there is none.